The receive-row timing of a prepared transfer can only be sized by `MulticastPlan::prepare_into`. The row reuse there moves rows to and from a spare list so each row's event storage is allocated once, and it is buried inside that function. The exchange lowering now needs to prepare routes for cached plans and size receive rows with the same reuse. The sizing should be callable on its own, so other code gets the same allocation behaviour without copying the loop.

Right now `prepare_into` does two jobs in one body. It writes the sender timing into the `PreparedTransfer`, and it resizes `prepared.receive_rows` to `receiver_rows.size()`. To resize, it pushes surplus rows onto `spare_rows` and takes missing rows from `spare_rows` before emplacing fresh ones. Only after that does it fill each row through `receive_row_timing_into`. The resizing depends on nothing in the plan except the count, yet it can only run as part of preparing from a `MulticastPlan`. The scheduler's new route preparation probably wants that row recycling, perhaps with a count it works out itself.

I'll lift the resizing into a free function in `kel_exchange` that takes the prepared transfer, a count and the spare vector, and declare it in the header next to `PreparedTransfer`. That header then needs `<cstddef>` for `std::size_t`. `prepare_into` keeps its sender assignments and calls the helper with `receiver_rows.size()`. I prefer this to exposing `prepare_into` in pieces or making the helper a member, because a member would tie it to a plan it doesn't need. The helper leaves row contents alone, and the doc comment says callers must write them. Its behaviour has to stay exactly as before: shrink first, then grow, taking from the back of the spares.

For tests, I'd pin down that growing takes spare rows before emplacing new ones and that shrinking moves rows into the spares. Both should leave exactly `count` rows. Zero should be checked too, with every row moved to the spares. `prepare_into` results should stay the same as before.